Running a shell command today ties up a background thread that blocks until the shell exits and both output streams end. The dialog's output and the run's state are touched from that thread and from the UI at once, so stopping needs locks. I want a command's standard output and standard error read on the UI thread's main loop and shown in arrival order. A flood of output must never hold back a frame or grow memory without limit. Stopping ("Dừng") must still end the run promptly, even when processes that left the session keep the pipes open.

Right now `ShellRun::start()` and `wait()` run on a background thread. `wait()` calls `child_->wait` with a callback that decodes each chunk and appends it to `output_`. Standard error is also collected into a bounded local `OutputTail`. The call returns only after the shell has exited and both pipes have ended. `stop()` comes from the UI thread, so `child_` sits behind a mutex and `finished_` is atomic. After SIGKILL, `stopWaiting()` tells the blocking wait to stop waiting on pipes that outliving processes still hold.

The cost is the thread. It blocks for the whole run, it appends to an output the UI reads at the same time, and stop has to lock across threads. I'd rather read the pipes where the output is shown. Another option is to keep the blocking `wait` and post each chunk to the main loop. That keeps the thread and the locking and adds a hop per chunk, so I'm not doing it. Instead I'll add `watch(onDone)`, which registers GLib sources on the UI thread and calls `onDone` once everything has ended. Only `start()` stays blocking and off-thread. The decoders and the standard-error tail become members, and `finished_` becomes a plain bool.

Lifetime is the tricky part. Every source gets a small `Source` that holds a `shared_ptr` to the run, so the class becomes `enable_shared_from_this`. The run then keeps itself alive until its last source is released. In callbacks that can end the run, I copy the pointer locally before calling in, because `finish()` removes the very source being dispatched. Exceptions from those callbacks are caught and written out as diagnostics, so none of them reaches GLib. A run that was started but never watched gets SIGTERM in the destructor and is left to the reaper with a three-second grace, the same as a stop.

Pacing matters. The pipes are made non-blocking, and I try to grow them to 1 MiB. Each dispatch does at most four reads of a 256 KiB static buffer. The read priority sits just below redraw, so painting and input still win, but above the text view's background layout, so the writer isn't stalled. When a pipe runs dry after giving some output, I drop the fd watch and re-add it after 2 ms, so a chatty writer doesn't cost one loop round per small write. EINTR retries the read. EAGAIN returns to the loop. Zero or any other error ends the stream: its source is removed and its pipe closed.

For exit, I watch the pidfd from `exitFd()` when there is one, and otherwise poll every 50 ms. `checkDone()` finishes once the exit has been seen and the pipes have ended, or after SIGKILL as soon as the shell is gone. If the shell is still there one second after SIGKILL, a grace timer hands it to the reaper and finishes with exit code -SIGKILL. `finish()` removes all sources, closes the pipes, flushes both decoders, and calls `onDone` exactly once. `ChildProcess` needs new accessors for all this: `pipeFd`, `closePipe`, `exitFd` and `leaveToReaper`. The page that currently calls `wait()` on its worker thread must switch to `watch()`; that still needs a look.

The tests should drive the main loop until the result arrives rather than block. They should pin down exit codes, standard-error text and combined output in arrival order. They should check that the tail of long output keeps exactly the last units, and that a flood on standard error stays bounded. A start failure must still throw `ProcessError`. Stopping must end the command and its children, even when a detached child keeps a pipe open.